Loading a compressed demo (a "tyz" file) has no cap today on how far it inflates. A file of a few kilobytes can declare a song of many megabytes or more, and the player tries to read all of it into memory. Such a load should stop at a set inflation ceiling and fail with a clear log line. It must not leave behind a half-read demo that looks valid. Memory use while the load fails should stay near that ceiling, not near the declared size. This keeps a small, malformed or hostile file from exhausting memory.

Today `DemoPlayer::load` opens a "tyz" file as an `io::GZInputStream`, calls `loadFrom`, and then reads on to the end so the gzip trailer gets checked, failing if `streamError()` is non-empty. Nothing limits the total number of inflated bytes. A song is stored as a 64-bit count followed by its bytes, so a compressed file can claim a count in the gigabytes, and the inflater will produce zeros for as long as the reader asks. The size of the file on disk says nothing about the memory the load will need.

I'm putting the ceiling on the inflating buffer, not on each field the reader parses. Checks per field would have to cover the song, the tags and any other counted payload, and any field added later would escape them. Instead I take the `io::GZFileBuf` from `gz->rdbuf()`, call `setReadLimit(inflatedLimit)`, and add a public `inflatedLimit` on the player. It defaults to 1 GiB and a test can lower it. Once the limit is hit the buffer stops and logs a line. Then I ask it `readLimitHit()`.

There are two edge cases. First, a file cut off at the limit might still parse into a readable demo, but it is not the file that was written. So right after `loadFrom` succeeds, if the limit was hit, I `reset()` and return false. Second, the limit could be reached while reading on to the trailer. So the trailer check also fails when `readLimitHit()` is true, alongside a non-empty `streamError()`.

The test has to build a song bomb without using 64 MiB itself. I save a small demo whose song is a marker string and find the marker. I check that the eight bytes before it hold the marker's length. Then I write a `GZOutputStream` in pieces: the prefix, a count of 64 MiB, zeros one MiB at a time, and the suffix. The file has to come out under songBytes/256. With the limit set to 8 MiB, the load must fail. The log must contain "GZ: the file inflates past 8388608 bytes; reading stopped", and `songData` must hold no more than the limit.

For memory I compare `ru_maxrss` before and after the load and require growth under 48 MiB. That leaves room above the 8 MiB limit for the song's earlier, smaller buffers, which a sanitizer's allocator may keep around. It still catches a load that reads anywhere near 64 MiB. The `songData` check depends on the reader growing its buffer step by step rather than allocating the declared count up front. That needs a look in the music reading code, and if it allocates up front the peak-memory check should catch it.